In the "选择财务报表" step, the user has to pick a workbook and sheet for every statement each time, even when one workbook holds them all. The choices of the last conversion are also lost between runs. The window should offer the first workbook to the other statements and propose the matching sheet. It should bring back the last workbooks, sheets and folder, and say so when a remembered file is gone.

Today TFrmSelCWBB builds one row per statement, and every row starts empty. The file dialog opens with no starting folder. When the user changes workbook, the row keeps its sheet only if the new workbook has a sheet of that name; otherwise the sheet is cleared. So the user chooses every sheet by hand and starts from nothing on each run. The logic belongs in TSelectStep, where it can be tested: proposing a sheet, sharing a workbook, and restoring and remembering choices through the connection. The form then only mirrors the step. I add RestoreRows to the form, which runs after BuildRows, and ShowRow, which writes a row into its controls with the sheet combo's signals blocked so that redrawing is not counted as a choice.

Edge cases: there may be no connection, in which case nothing is restored. A remembered file may no longer exist. Its row stays empty, and the placeholder and tooltip name the missing file in place of the Ctrl+D hint. Tests should pin down ProposedSheet, sharing only when the other rows are empty, and Restore's notes.